Tests cannot check that clicking the idle status line in the main window opens the project homepage. In a test run, any link the app opens goes to the real desktop browser. The tests need a way to catch the URLs the app asks the desktop to open. They also need to confirm that the click reaches the homepage and that the language button next to it does not.

The Qt test support file already has helpers that drive the UI from inside the event loop, such as WhenModal and Soon. It has nothing for outbound links. When the app opens a URL, the request goes straight to the system handler, so a test cannot see it, and running the test would launch a browser. QDesktopServices lets me register a handler object with a slot for one scheme. A small QObject that installs itself as the handler for a scheme and records every URL it receives works as a fake browser. It needs to be a QObject with an Open slot, because setUrlHandler looks the slot up by name.

Scoping matters here. The constructor calls setUrlHandler with the given scheme. The destructor must call unsetUrlHandler with the same stored scheme, so the next test gets the default handler back. I use a per-scheme catcher rather than mocking the app's open call, so the real code path runs. The test should register for "https", click pnlStatus, and expect exactly one URL equal to kHomepage. It should then click sbLang and confirm the count stays at one.